From the trainer overview window there is no way to see the battle of the trainer I am looking at. I have to go back to the main window, find the same trainer there and open its battle preview from that side. I would like the overview's menu to offer a battle preview for the trainer on the table's current row. It should be disabled when no document is loaded or the filter leaves no rows. Warnings raised by the overview, such as a failed chart export, should look and behave the same as those the main window raises.

The overview window wires its menu actions in connectHandlers and keeps their enabled state in updateActions. Export Chart depends only on a document being loaded. Change Levels also needs filter_ to leave at least one row. Failures in mnuExportChartClick go through a private refuse member. It shows a warning through main_.desktop() with a local "Warning" caption and the text from messages::failure, then throws EAbort. The main window seems to have kept its own copy of that caption and logic. I want a single shared refuse in its own header, taking the Desktop and the parent widget, so both windows report refusals identically. I'll drop the member and the local caption, and call the shared one with main_.desktop() and this.

The preview itself is mainly a matter of reaching the battle window the main window already uses, through its header. I'll hand it main_ and the key of the table's current row, obtained via keyAt. I'll connect mnuPreviewBattle with a plain lambda rather than guarded. There is no refusal path here to catch, and showing a window should not throw EAbort. Its enabling follows the same rule as Change Levels: a document is present and the filter's rowCount is above zero.

Enabling still leaves one edge case. The action can be enabled while tblTrainers has no valid current index, for instance before the user has clicked any row. So the lambda checks again that document_ is set and currentIndex is valid, and does nothing otherwise. Selecting a row automatically might seem friendlier, but it would mean guessing which trainer the user wants.

mnuPreviewBattle has to exist in the form file, so the .ui needs a look. Tests should cover three things. The action is disabled with no document and when a filter hides every row. Triggering it with a valid current row opens the battle for exactly that trainer's key. A failed chart export still shows the warning and aborts as before.